Several panel and print sources each keep their own private one-line helper that reads a table column as text, under different names and with different behaviour. Some guard against an inactive or empty table and some do not, so the same lookup can act differently depending on the file. I want one shared way, used by all the panels and documents, to read a column of the current row as text. It should keep the guarded and unguarded behaviours distinct, so that no output changes while the duplicates go away. Separately, the month-title formatter in the act-months code needs to be reachable from outside that file.

In the act-months file, an anonymous-namespace `Field(MemTable&, const char*)` returns `t.FieldByName(name).AsString()` with no check on the table's state. It feeds `pr_nach` into `Tariff` and `ReferenceName`, and reads the meter columns `pr_count`, `vm_dk`, `data_pokk`, `vm_pokn` and `vm_pokk`. The card document writer and the account panel each have an identical `Text` helper. The act-set printer has its own `Field`, which returns an empty string when the table is inactive or empty. Four copies of essentially one line, with two different meanings, make it easy to pick the wrong one.

I'll put two functions in a shared cards header and include it from each user. The unguarded one covers the plain `Field` and `Text` copies. A separate guarded one keeps the act-set printer's empty-table behaviour. I don't want to fold the guard into every call. That would quietly turn a read from an empty `kart` or `counts` into an empty string where today it goes straight to `FieldByName`. Keeping the two apart means behaviour stays the same at each site.

Here I'll pull the helper in with `using cards::ColumnText;` inside the anonymous namespace and rewrite the calls. I'll also move the start of the anonymous namespace below `MonthTitle`, so that function gets external linkage. It probably needs a declaration in the header, which still needs a look. The account panel also renames its local row-height constant to `kPanelRowHeight` and drops its legal-entity constant; I need to check where `kLegalEntity` is now defined so its comparison still compiles. A test should pin down two things. The unguarded reader returns exactly `AsString` of the named column. The guarded reader returns empty for an inactive or empty table, and the column's text otherwise.